An update run currently writes what it learns from the device back into the shared chip record. That includes the reported revision, version byte 2 and the chosen flash layout. Because of this, one run's device leaks into the catalogue that later jobs read. Records that share a boot loader end up keeping the last device's layout. Each run should keep what the device reported to itself, and the chip records should stay as they were.

Right now `runUpdateJob` checks the job by looking up `chipIndex` in `job.catalogue`. It builds a `JobRun` whose `record()` is a mutable `ChipRecord` taken from that catalogue. `selectLayout` then writes `versionByte2`, `revision`, `layoutIndex` and `layout` straight into that record. That is the cause: the catalogue entry becomes per-run state. I want the job to carry a const `record` pointer and an `image` pointer. The run gets its own target holding the record, the image, the revision and byte 2, and the layout, which defaults to the record's base layout. With that, nothing in the catalogue is ever written.

For completeness I check `job.record->baseLayoutIndex < kFlashLayoutCount`, because the `JobRun` constructor indexes `kFlashLayouts` with it. I also move the unknown-device-check and missing-image failures ahead of building `JobRun`, so it is never built on a null image. Those failures now report through `job.owner->stepFailed` directly. The single entry point becomes `checkDeviceAndProgram`. Tests should pin a few things down. A failed layout selection must leave the run's layout untouched. The revision and byte 2 must land on the run target. The record's `baseLayoutIndex` must be unchanged after a run. An unknown device check must fail with no traffic. Other callers of `record()` and `image()` probably need moving to `target()` too.